The grand-prix progress tests each set up and tear down save state by hand. The race timeline test, the prize screen test and the class progress test each reset a different subset of the same globals. That makes the tests drift apart and risks leaking state between them. Tests should begin a grand-prix class and restore the new-game defaults in one consistent way.

In the finished-fade race timeline test, I currently begin each case by calling InitSaveDefaults, pointing g_RaceProgress at g_GrandPrixSave, zeroing g_SeriesSelection and g_GrandPrixSeries, setting g_GrandPrixClass to 4 or 0, and resetting g_GrandPrixCourseProgress. At the end I call InitSaveDefaults and reset only a few globals: g_RaceProgress, g_GrandPrixClass and g_ExtraGrandPrixUnlocked. The prize screen and class progress fixtures already repeat this with a wider and differing set of globals, such as g_CourseProgress, g_CarTable, g_CourseIndex, g_MaxClassReached and g_BgmTrackCount. So the timeline test's cleanup is probably the least thorough. I'm pulling the setup into a shared zvtest::BeginGrandPrixClass(selection, direction, class) and the teardown into zvtest::ResetGrandPrixProgress, both in a new progress fixture header. That replaces three hand-rolled copies, and I'm not adding a fourth.

This test then includes the fixture header instead of save_data.h directly. I should check that nothing else here still needs that header's declarations without going through the fixture. The shared begin also sets the course-progress and car-table pointers and opens the class record. The cases still set their own final-round places afterwards, so they should behave the same. To confirm, the results vector and CD track expectations should still pass for both the cleared and final-round cases. Later tests should also no longer see leftover class or extra-unlock state.